The listing parser and its tests no longer match the project's formatting rules. Several sample rows in the DOS and Unix tables, and one comparison in the VMS test, run past the column limit. In the parser, the `monthFirstDate` signature is split although it fits on one line, and the DOS regular expression is wrapped differently from what the formatter produces. A format check on these files therefore reports differences, and every later edit picks up unrelated whitespace churn. The files should come out of the formatter unchanged, with no change in what they do or test.

The test file holds tables of `Sample` rows. Each row has a description, a raw listing line and an expected `entry(...)` or `std::nullopt`. Most rows already wrap the expected entry onto its own indented line when the whole row is too long. Some do not. In `dos()`, the ISO-date folder and the narrower-server folder sit on one long line. In `unixForms()`, so do the German latin-1, Spanish, Italian, Portuguese, Russian and Japanese rows. In the VMS test, the `compare` call for the long wrapped file name also runs long. In the parser, `monthFirstDate` puts `bool device` on a continuation line it does not need. `dosLine()` opens the `QStringLiteral` on one line and puts the two raw literals on the next ones. The formatter lays that out differently.

The cause is probably hand edits that never went through the formatter. My plan is to run the project's formatter over both files and keep its output exactly. If I fix the lines by hand, I will likely miss a spot or break a line somewhere the tool would not, and the check would still complain. Two other fixes suggest themselves: wrapping the sample tables in a formatting-off region, or raising the column limit. I reject both. The tables are read row by row, and the existing wrapped rows already show how long rows should look. Changing the limit would reflow code well beyond these two files.

The string literals are the part that needs care. Several samples carry non-ASCII content: a raw `\xe4` escape, UTF-8 month names in Cyrillic, Polish and Korean, and a Japanese file name. The formatter may count their length in bytes rather than characters. That probably explains why the Russian and Japanese rows wrap while the Dutch, Polish and Korean rows stay on one line. I am fine with whichever way it decides. What matters is that only whitespace between tokens changes and the literals stay byte for byte the same. A stray re-encoding of the file would silently change what the tests feed the parser. The same holds for the regex. It is built from two adjacent raw string literals that the compiler joins. Moving `QStringLiteral(` onto the first literal's line must leave the joined pattern identical, with the capture groups, the `<DIR>` alternative and the thousands-separator group untouched.

The `monthFirstDate` signature change is pure layout. The parameter types and names stay the same, so callers need nothing. The comment above it, which says the first place that looks like a date decides, stays as it is.

Nothing else should need to change. Only these two files are involved, and no behaviour changes in either. I will check the diff to confirm that each changed line differs from the original only in whitespace and line breaks.

A new test would add nothing here. The existing suite has to pass exactly as before: every sample row, the VMS test's two entries, and its `unreadable` count of one. Beyond that, running the formatter again in check mode over both files should report no differences. That is the outcome the task asks for.